The living-expenses window has three small usability problems. In the entry bar the item combo box is too narrow to read, and the amount field stretches much wider than an amount needs. After the list is shown or refreshed, newly entered expenses can be off-screen below the visible rows, so the user has to scroll to confirm the entry. The print preview often opens at a zoom that does not show the page properly and must be refitted by hand. It should open with the whole page readable.

The entry bar sits in a grid layout. Today only column 5 stretches, and the item combo box has a minimum width of 120. So the item text is cramped, and the amount edit, which has no upper bound, can take space it doesn't need. I'll raise the combo's minimum to 160 and cap the amount edit at 200 so it stays small. I'll also give column 3 a stretch factor of 1 next to column 5's, so spare width is shared between those two columns instead of all going to one. I still need to check which widgets sit in column 3 on the first row, to be sure the stretch lands where I expect.

showExpenses appends the rows, sets the total caption and focuses the grid, but leaves the scroll position as it is. The newest expenses are probably at the end of the list, so scrolling the grid's view to the bottom after the append brings a just-added entry into sight. If the ordering turns out not to be by date, this needs another look.

For printList, the ReportPreview probably fits the page while it is being built, before its view has its final size, so the fit is computed against the wrong dimensions. I could size the preview before showing it, but the laid-out size is only known after the event loop runs. So I'll queue a zero-delay single shot with the preview as context that sets Zoom::FitPage again. Using the preview as the context means the callback is dropped if the preview is destroyed first. The payment-collection window's print path gets the same fix. A test should check that the preview's zoom is FitPage once events have been processed, and that after showExpenses the last row is visible.